When a miner scan is stopped before it ends, whether its client closed the connection or it was still waiting behind another scan, it answers with an empty miner list that looks complete. Such a scan should answer with an error that says why it stopped and how far it got, so a client that still reads is not misled.

Right now, a scan whose request is over before its turn comes runs the fallback in scan_miners, and that fallback answers with data::encode_miners({}), an empty list. The comment there assumes either the cut has already answered or nobody reads. That assumption breaks when the client has shut only its sending side. The connection counts that as gone, but the client still reads, so it receives an empty list that looks like a finished scan. The cut path already explains itself through cut_text. A client close gets no such explanation.

I'll add a private helper, stopped_reply, to configurator_impl. It returns an error reply. When request_->closed() is true, the message says the client closed its side. Otherwise it uses the cut text. For this, request_watch needs a closed() getter. scan_run_t needs a began flag so the message can say "waiting for another scan to end" instead of giving zero progress, and the progress text should be shared between the two messages. The test should cover both the deadline case and the closed case for a waiting scan. In each case the waiting scan should ping nothing, answer exactly once with the expected error text, and leave the scan ahead of it undisturbed.